The idea-file reading test repeats line-end and encoding cases (CRLF, lone LF and CR, UTF-8 with and without a byte-order mark, a file that is only a line end) that belong to the shared text decoder's own tests. The file test should only check that a file on disk reaches that decoder, so it stops duplicating another suite.

Right now tst_IdeaFile::read_data lists seven rows. Most of them exercise decoding rules: CRLF splitting, lone LF and lone CR, plain UTF-8, UTF-8 with a mark, windows-1252, and a lone CRLF giving one empty idea. The decoding is probably done by a shared decoder that has its own data-driven tests. If so, every rule is checked twice, and any change to how line ends or encodings are handled means editing both suites. I want this file's test to prove only the plumbing: bytes written to disk come back out as ideas.

I'll merge the UTF-8 and CRLF cases into one row that holds an accented name over two lines. I'll keep windows-1252 as its own row, because it shows the fallback path still gets reached from a file. I'll keep the empty file, since a zero-length file is a file-reading edge case. The lone-LF/CR, byte-order-mark and only-a-line-end rows go away. Before I drop them I still need to check that the decoder's suite really covers those cases. A short comment in the data function will say where they live.